The weekly watch schedule on Linux (systemd user units) treats any unit file with the schedule's name as its own. Installing overwrites a timer or service the seller may have written by hand, and removing deletes it. The status reports a time as soon as a timer file parses, even if the unit was never enabled or was written by someone else. A program or data folder path containing control characters or invalid UTF-8 ends up in the unit unchecked. The schedule should leave other people's unit files untouched and say why. It should refuse paths it cannot write faithfully, drop units systemd rejects, and report honestly whether the schedule is really set.

Today InstallSchedule creates the unit folder and writes the service and timer files with WriteFileSafely. It then runs daemon-reload and enable. Nothing checks whether a file of that name already exists or who wrote it. RemoveSchedule disables the timer if the file exists, then removes both files unconditionally. InstalledSchedule reads the timer with ReadBoundedFile and returns whatever WeeklyTimeOfTimer parses. So a seller's own unit with our name is clobbered or deleted, and the status can claim a schedule that systemd never took.

I want a three-way reading of each unit path: missing, ours, or foreign. I'll add a small FindUnit helper. It uses symlink_status so a dangling link still counts as present. It reads at most 64 KiB and calls the file ours only if IsOwnUnitText accepts it; an unreadable file counts as foreign. The ownership mark and DataFolderOfService come from the unit-text code. The tests expect the service to start with kOwnUnitMark and record its data folder. They also expect a first-release unit without the mark to still be recognised by its Description line. Install refuses when either file is foreign, lists the files in result.foreign, and gives a refusal text in the current message language. Remove only disables and deletes files that are ours. It runs `systemctl --user disable --now` only when the timer is ours, and reports result.stopped.

Before writing anything, install runs SchedulePathFault on the program, the explicit data dir, and the folder the run will actually use. That folder is the default data dir when none is given, and it is passed to ServiceUnitText so the unit records it. Newlines, other control characters and bad UTF-8 are refused; spaces, quotes, `$`, `%` and backslashes are not. The service text already escapes `$` as `$$` and `%` as `%%`, so those stay allowed. The Windows side gets the same path check and the runsFor argument to TaskXmlText.

After writing, I run `systemd-analyze verify` on both files before enabling. A nonzero result other than -1 means systemd rejects the units, so I remove them, record failedTool, and refuse. -1 means the tool is missing, and then there is nothing to ask. I chose verify rather than trusting daemon-reload because a bad unit left on disk would otherwise look like a schedule.

For status I'm adding InstalledScheduleState. It returns Foreign with the offending files when either is foreign, and an empty state when no own timer parses. Otherwise it returns the time, the files, and the data folder: the recorded one, or the default when the old service lacks a data-dir flag. It also rebuilds a WatchCommand from OwnProgramPath so the command can reinstall the schedule. Set versus NotTaken depends on whether the timers.target.wants link exists, which is where enable puts it. InstalledSchedule keeps its signature and returns the time only for Set. The watch command code now includes the schedule header and probably needs updating to show the new states and refusals.

Tests should pin down several things. A foreign service or timer is neither overwritten nor deleted, and both appear in the refusal. A failing verify leaves no files behind, while a -1 from the runner still installs. Remove on a half-foreign pair only touches ours and only disables when the timer is ours. Status shows NotTaken without the wants link and Set with it. A first-release service without a data-dir flag maps to the default folder.